Some pictures users put into a card's picture boxes do not show. Today these are very large GIF and BMP files (around 6000 × 6000) and formats that come only through Qt's image-format plugins, such as a WebP desktop wallpaper or a scanned TIFF. Pictures like these should appear in the picture boxes the same way the stored pictures' own formats already do.

As I understand it, the card's picture handling works for the stored pictures' usual formats. It fails for large GIF and BMP, probably because Qt won't decode images that size whole, and for WebP and TIFF, probably because those need plugin formats that the decoding path doesn't reach or allow. I still need to look at where the bytes are decoded and confirm the causes. For the large images I'd rather decode them scaled down than raise Qt's allocation limit for every image. For the plugin formats I'd make sure the plugins are deployed and that nothing filters by format before Qt is asked.

The test builds each case as four colored quarters: 6000×6000 GIF without dithering, 6000×6000 BMP3, a 1920×1080 WebP and a 1200×900 TIFF. It puts each into both "图片框EX1" and "图片框ex3" on a white bare card. Then it checks with card_shows_quarters at tolerance 2 that the composed card shows all four quarters. This proves the picture really decoded, with the right orientation. The WebP needs its own helper, quarters_webp, since quarters_by_convert probably can't produce it.